The pane tests (widget, model and view) each hold their own program and window pointers. They open and close them through a pair of free helper functions, even though the other window tests already share a fixture for this. I want every pane test to use that one shared fixture so that there is a single way to open and tear down a test window, and the duplicate helpers can go.

Right now TestPaneWidget keeps a unique_ptr to a TestProgram and a unique_ptr to a MainWindow. In init it calls test::open_window, which builds the program, sets the prompter's decline_unscripted, constructs the window, resizes it to 1350 by 720, shows it and waits for exposure. In cleanup it calls test::close_window, which resets the window before the program. That duplicates what WindowFixture already owns. I'll replace both members with a WindowFixture and call its open_shown in init and reset in cleanup. pane() becomes fixture_.window().left(), and the settings-file check reads fixture_.program().context.paths.settings_file.

I still need to confirm that open_shown keeps the same setup, especially unscripted questions still being declined. I also need to confirm that reset tears down the window before the program. Otherwise the tests could start hitting prompts or dangling context. The model and view tests get the same conversion, and once nothing calls open_window or close_window, both declarations and definitions are removed. The existing tests, such as the sort persistence check, serve as the regression check.